The atomic-write test for a pipe should prove the folder holds exactly the pipe afterwards. That means the FIFO itself is listed and any hidden temporary file left beside it is caught. A weak folder check could hide a stray leftover or a missing pipe.

I am reworking WriteFileAtomically so that it stats the given path directly, which follows a link. It then refuses a folder, and writes into any other non-regular target through WriteIntoTarget without a temporary file. Only for a regular file does it resolve a link's canonical path before ReplaceRegularFile. The pipe test should pin this down: the pipe stays a FIFO, and nothing else appears in the folder. /dev/full still reports "No space left on device", and /dev/null takes the bytes without error.

QDir leaves FIFOs out of its listing unless QDir::System is set. Temporary names starting with a dot need QDir::Hidden. I still need to check whether the shared Entries() helper sets both. Rather than change a helper that other tests probably rely on, I spell out the filter in this one check: AllEntries, Hidden, System and NoDotAndDotDot. That way "." and ".." never count, and the expected list is exactly "pipe".